The text test's width check for a centred string is clumsy: it bounds the inked width with two separate one-sided assertions, which is hard to read. Express it as a single tolerance around the font's reported width, and say plainly what the first check asserts.

The test draws "-96.00" into a box with kFontDisplay, scans the image for the ink's bounding box, and checks it. The horizontal and vertical centres are checked with EXPECT_NEAR around 60 and 13. The width is checked with an EXPECT_LE against the stringWidth that CFontFace reports and an EXPECT_GE against that width minus 4. Together that is a closed range from width − 4 to width. It matches a near check around width − 2 with a tolerance of 2, so I can fold the pair into one EXPECT_NEAR without loosening or tightening the test.

The range allows ink a little narrower than the advance width, because side bearings leave blank columns. It does not allow wider ink. I place the width check with the centring checks and add a comment saying what the block asserts: ink inside the box, centred both ways, about as wide as the font says. The narrow-box clipping part after it stays as it is. In the other test file, the separate helpers for a control's rect and its value display's rect are merged into one rectOf function. That is the same kind of tidying and does not affect this check.